The test suites that build small component libraries by hand probably no longer compile cleanly. Every place that writes a group literal naming only its name and id, leaving its children list out, likely draws a missing-field-initializer warning, which breaks the build if warnings are treated as errors. I want these tests (merge, menus, group-id and library fixtures) to compile without warnings, while building the same groups and keeping the same test behaviour.

In the merge tests, the fixture's SetUp and two merge cases add groups to a library root with designated initializers such as ComponentGroup{.name = "Passive", .id = 0}. The children member is left out. The language value-initializes it to an empty vector, so the tests behave correctly. The compiler probably still reports each of these as a missing field initializer, and with the project's warning flags that is noise or a hard error. The same pattern appears in the menu tests, the group-id tests and another fixture, so this is a sweep, not a one-off.

Two other fixes come to mind. I could change ComponentGroup itself, but whether a default member initializer on children would silence this warning depends on the compiler, and it touches a production type just to quiet tests. I could also turn the warning off for the test target, but that hides real mistakes elsewhere. Naming the field with .children = {} at each call site is explicit, matches what the code already means, and leaves the struct alone. Where a literal becomes too long, as with the NewGroupId() casts, I will wrap the push_back call over two lines.

Behaviour should not change. Each group still starts empty, and nested pushes like root.children[1].children keep working. Every existing assertion about group ids, menus and merged groups should pass unchanged, so no new test is needed. The check is that the build is now warning-free. I still need to search the project for any other ComponentGroup literal that omits children.